Yank (-r) and delete (-d) act on any message they find under mess, even one that qmail-queue is still writing. Such a message has a body file but no todo or info file yet, and its sender has not been told it was accepted. Moving it to yanked or unlinking it pulls files out from under a live qmail-queue and loses mail. Both modes should act only on messages that qmail has finished queuing, meaning they have a todo or an info file. Any other message should be left in place, with a note saying why, and a later run should look at it again.

Today a matching message has all its files moved or removed, and the only check is whether it matched. A message that exists only as mess/N/num is treated the same as one qmail-send already knows about. qmail-queue writes the body first and the envelope to intd after that, and only the todo link makes the message queued. So a yank or delete that runs during that gap takes a half-written message. The fix is a guard before the per-file work: if the message has neither a todo nor an info file, skip it. The stderr line reads "delete_file(num)" or "remove_file(num)" followed by "not queued yet (no todo or info file), left alone", and the message still counts toward the "file(s) match" total.

I could instead look for an intd file or check modification times. But the todo link is the point at which qmail promises delivery, and info survives after todo is processed, so "todo or info exists" is the exact test. Expire only touches info, so it needs no guard.

Many existing fixtures create only mess/8/100 and expect it to be yanked or deleted. Those now need a todo or an info file, or their expectations have to change. When the extra file is an info file, it is moved or removed alongside the mess file, and it shows up in the move reports before the mess line. In the shared-pipe test the verdict line now comes before the info move and then the mess move. YankWinsOverDelete now expects the info move and then the mess move. WhateverStandsAtTheSplitPathIsMoved, WithoutAPatternEveryMessageGoes and the taken-name test only need their queued markers added. The unit-level delete_file count rises to 3 because todo is removed as well. The dispatch test expects todo to be removed before mess. The prediction model in the nothing-lost tests has to learn the same rule, and the interrupted and stress tests must allow "left alone" lines.

The tests should establish four things. An unqueued message survives every run untouched. The line reporting it is exact. Once its todo link appears, the next run takes it. A live-host test that imitates qmail-queue mid-write checks this end to end.